A loop in the main window whose end is not after its begin (zero length, or begin after end) jumps back to the begin on every position report, and playing such a loop seems to cost far more CPU than a normal loop. The engine benchmark has no way to show this: it only measures playing a clip straight through and sitting paused. I want the benchmark to be able to play loops in real time, the way the main window drives them, and report what each kind of loop costs and how much work the engine does for it. Then we can check that degenerate loops cost no more than a normal one.

Today the bench plays a clip in a child process through a `Pulled` player, timing CPU against wall clock, and separately measures the paused cost. Both are useful for throughput but say nothing about loop play. The main window's loop is a series of seeks driven by its position reports. When a loop window is degenerate, the rounded position is already at or past the end on every report. So it seeks back every 30 ms or so, and each seek has meant a search in the file and decoding again from there. The engine side is getting a cheap path for a seek back to where the current segment began: it replays from kept pictures without a file search. I need a number that shows whether that works.

So I'm adding a loop mode, selected by `--loops`, that reproduces the window's driving pattern rather than inventing a new one. The player ticks every 10 ms on a fixed schedule using `sleep_until`, so the ticks don't drift. A report is taken when at least 30 ms have passed since the last one. On a report, if `std::nearbyint(player.Position())` is at least the loop end, the player seeks to the begin. That rounding and comparison are what make the zero-length and reversed windows jump on every report, so I want to match them exactly. The player uses `AudioOutput::Device` rather than `Pulled`, because loop cost only means something at the real playback pace. Without a sound card, SDL's dummy driver keeps the pace.

I'll play three windows on one clip: 11–16 s as the normal reference, 11–11 s, and 16–11 s, for 10 s each. The clip is the suite's first kind (the 1080p one), made on demand as the suite does, unless `--clip` is given. Each round runs in its own child process via `InChild`, like the existing rounds, so one window's leftovers can't affect the next. The cores figure is the median over `--rounds`. Alongside it I'll print the last round's jumps, file seeks and pictures decoded, taken from the player's new `WorkDone`, plus the position at the end. CPU alone can hide the cause, whereas seeks and decoded pictures show directly whether a jump went back to the file. The end position is a sanity check that the reversed window really sits at its begin rather than running on.

The tempo, pitch, rate, skip-late and area setup in `PlayOnce` is needed again for the loop player. I'll pull it out into a small helper rather than copy five calls, so both paths always apply the options the same way.

A few edge cases matter. If `Open` fails, the round returns not ok, and a window with no successful rounds prints "failed" instead of a median of nothing. The result struct crosses the process boundary, so it must stay plain data. `Work` should be checked for that. `--loops` returns before the suite and clip-list logic and ignores `--minutes`. The usage text and the header comment have to mention it. `<cmath>` is needed for `nearbyint`.

This is a measurement tool, not a test, so what pins the behaviour down belongs elsewhere. The real-time window fixture gathers position reports with the picture shown. A test there should check two things on a zero-length loop: the window keeps returning to the begin with its picture intact, and the file seek count doesn't grow with the jumps. The bench is there to confirm the cost side: the degenerate windows should show cores no higher than the normal one, and few searches in the file despite many jumps.